When a clerk types the quantity or price on a receipt-entry line, the amount and total behave awkwardly. A lone "-" is tolerated in the price but not in the quantity, and "+", "." or "-." make the form raise an error before the clerk has finished typing. The error text is in English ("'x' is not a valid floating point value"), and it does not say which field or which line is wrong. The line's amount, and the receipt total, should be worked out separately. Half-typed numbers should just wait. Real errors should be in Chinese and name the field and the line.

Today one call, RecalcLineAndTotal, takes the lines plus the current row and column. It recomputes that row's amount only when the current column is quantity or price and both are non-empty. It special-cases a price of exactly "-", then sums every amount into a total. ParseAmount uses its own regex, and on failure returns an English message. Because the caller's grid position is tangled into the money logic, the user interface has to pass row and column numbers. The outcome struct with its three states also has to be unpacked. The cause of the odd behaviour is that only an empty field or the "-" price was treated as "still typing".

I'll split this into RecalcLine(EntryLine&) and EntryTotal(const EntryLines&), both returning Result. An IsPartialNumber predicate recognises what someone may type on the way to a number: an empty or blank field, a lone sign, a lone ".", or a sign followed by ".". That check applies to quantity and price alike, and the line then reports Waiting instead of failing. Real failures get the field name prefixed ("单价", "数量") onto the shared message. A product that overflows is its own failure, and the line's amount stays untouched. EntryTotal names the bad line, and AtLine builds the "第 n 行的" prefix. ParseAmount now just delegates to ParseNumberText, so its message becomes "“text”不是有效的数字。". I'm not keeping the column check. Deciding when to recalculate belongs to the grid, and the grid code has to move to the new calls.

Tests should be table-driven over RecalcLine. They should cover rounding to 0.13, a negative price, and "3." as a complete number. They should cover each partial form in either field leaving an existing 8.00 untouched, letters and a double point giving the field-named errors, and 1e200×1e200 giving the too-large message. EntryTotal should give 0.00 for empty lines and sum mixed-sign amounts correctly.